The parsing tests for billing lines and clock fields have trailing comments aligned by hand, and the alignment is inconsistent. Some comments sit a column or two off from their neighbours, and others are padded out to line up with rows that have no comment. Running the project's formatter over these files rewrites those lines, so any later edit picks up unrelated whitespace noise. The test tables should be laid out the way the formatter lays them out, and their behaviour, cases and comment text should stay exactly as they are.

The case tables in the ParseBillingLine and ParseClockSeconds tests are brace-initialised arrays of Case rows, and many rows end in an explanatory comment. The spacing before those comments was set by eye. The three rejected BILLING rows (no blank after the colon, no semicolon, empty record) each use a different padding. The "/dir/;5" row and the saturating INT_MAX row are padded further than their neighbours. In the clock table, "ab:cd:ef x" and "10:00:0" are padded to a column that no adjacent comment uses. None of this affects the tests, but a formatter that aligns trailing comments on consecutive lines would move every one of them.

That is the rule I follow instead of picking a column myself. Comments on runs of consecutive commented rows line up with each other, two spaces past the longest code in the run. A commented row whose neighbours have no comment gets just two spaces. So the three rejected rows align as a group. The "/dir/;5" comment lines up with the "a;b.mpg;30" row directly above it. The INT_MAX row and the "10:00:0" row collapse to two spaces, and "ab:cd:ef" lines up with the "7x:1y:2z" row below it. I could hand-align the whole table to one column, and that might look neater. But the formatter would undo it on the next run, which defeats the point.

The same pass belongs in the companion test file. There, the TallyPlay empty-name comment aligns with the "no such player" comment on the next line. The long chains of Line(...) calls joined by + in BillingReaderTest get continuation indentation, so the operands after the first sit one indent deeper than the Put argument they belong to. The P3 chain breaks onto one operand per line so its comments fit. I do all of it together so both files come out clean under the formatter at once. Other test files probably deserve the same check.

Nothing here may change a string literal, an expected value, or comment wording. Several of these rows check exact byte content, such as "BILLING: " with its trailing blank and the unterminated last line of P1.txt. The only check I need is that the tests compile and produce the same results as before. A whitespace-insensitive comparison should show no difference outside indentation and comment spacing, and re-running the formatter should leave the files unchanged.